Once someone records interest in a deal or a purchase, nobody can change or take it back. A poster also cannot withdraw a deal, and a store's creator cannot remove the store. Typos and changed plans therefore stay in the data and in the deal's interested and bought counts for good.

People should be able to correct or withdraw their own interest and purchase records, with the deal's totals kept right. A poster should be able to remove a deal nobody else is involved in, and a creator a store that has no deals. Refusals should say why.

Today `listInterests` and `listPurchases` select only `x.name` and `x.qty` through a LEFT JOIN from `items`. `listQuantities` keeps a row only when column 1 is not null and builds a `QuantityRow` from two columns. So a client sees who wants how many but has no handle on any individual record. I add `x.id` as a third column, read it with `rows.integer(row, 2)`, and give `QuantityRow` an `id` field. The null check on column 1 still filters out the empty join row for an item with no records.

The quantity corrections share one private helper, `correctQuantity`, with thin `updateInterest`, `removeInterest`, `updatePurchase` and `removePurchase` wrappers. I pass a table name and compare it to "interests". I could splice the table into the SQL, but `db.run` takes a statement name plus SQL, and each name should map to one fixed text. Picking between two literals with a ternary keeps every prepared statement name tied to constant SQL.

The helper runs inside `write` and selects `item_id, name, qty` for the id with FOR UPDATE. No row gives `Correction::unknown`. A name that doesn't match gives `notYours`, and nothing is touched in that case. Otherwise it updates or deletes the record. It then adjusts `items.interested` or `items.bought` by `qty.value_or(0) - before`, so a removal subtracts the whole old quantity. The lock matters because two corrections racing on the same record could each read the same `before` and double-apply the delta. Holding the row until the counter moves keeps the record and the total consistent within one transaction.

`removeItem` locks the item row with FOR UPDATE. Returning `unknown` or `notYours` needs no further work. It then asks whether anyone other than the poster has an interest or purchase, using a UNION ALL with LIMIT 1 since one hit is enough; any hit means `othersInvolved`. If not, it deletes the poster's own interests and purchases and then the item, so no dangling child rows are left behind. The lock should make concurrent inserts of interests or purchases wait, probably because they touch the item's counter row. I still need to check that the add paths actually update `items` in the same transaction. `removeStore` follows the same pattern: it locks the store, refuses with `hasDeals` if any item references it, and otherwise deletes it. I need to check whether adding an item locks the store row; if it doesn't, an item could slip in between the check and the delete.

Beyond this file, the `Storage` interface needs the six virtuals and the `Correction` enum. The SQLite backend needs matching behaviour; its statements have to be stable literals because it caches them by address, and it relies on its write transaction instead of FOR UPDATE. The request handler needs routes that callers use by name: updateInterested.php, removeInterested.php, updateBuy.php, removeBuy.php, removeItem.php and removeStore.php. It also needs a mapping from each outcome to 404, 403 or 409 with a readable message. Any list endpoint should probably expose the new id so clients can use it.

Tests should cover both backends. The listings should return each record's id. An update should move the deal's counter by exactly the difference, and a removal should subtract the full old quantity. A wrong name or unknown id should leave the record and the counter unchanged. `removeItem` should be refused when another person has interest or a purchase, and when it succeeds it should take the poster's own records with it. `removeStore` should be refused while any deal exists, and succeed once none does.